The test helpers keep their own copies of the X11 window-tree and 32-bit property reads, which duplicate what the program already does. The tests should rely on the program's shared window queries, so there is one implementation and the tests check the same reading logic the program uses.

Right now this test helper file defines its own Children, which calls XQueryTree and copies the result into a vector (bottom first). Its Property calls XGetWindowProperty for one item of any type and accepts only exactly one 32-bit item. The program's stacking code had its own atom-list reader and inline XQueryTree loops. I am moving the program to a shared header with Children and a 32-bit property reader. The test header will include it, so the local Children has to go, or the two definitions clash. Property stays because the tests call it by name. Its body becomes "intern the atom, read the 32-bit items, take the first or nullopt", which is simpler than keeping a second XGetWindowProperty path.

There are edge cases. The shared reader probably fetches more than one item, but a multi-item property still yields its first value, as the old one-item read did. That matches the header comment "the first 32-bit item". I still need to confirm that the reader defaults to any type and checks format 32. The value is stored unsigned, so I cast it back to long. A test should pin down that a missing property gives nullopt, that a set CARDINAL returns its value, and that Children still lists bottom first.